We check IPv4 CIDR ranges in three places: the config validator in the CLI, the cloud-router code that matches advertised ranges against the removal list, and the emulator's store, which validates route `destRange`, BGP `advertisedIpRanges` and subnetwork `ipCidrRange`. Each place parses ranges in its own way, so the same text can be accepted by one and rejected by another. A config that passes validation could then fail in the emulator, or the other way round. All three should accept and reject exactly the same ranges, and users should keep the error messages they see today.

In the emulator store, `Ipv4Range` and `parseRange` are declared in the header and defined in this file. `parseRange` takes everything before the slash and runs it through `inet_pton`. With no slash, it returns a /32 only when `bareAddress` is set. Otherwise it reads one or two prefix digits, rejects a two-digit prefix that starts with '0', caps the value at 32, and rejects any host bits. `Ipv4Range::overlaps` masks both addresses with the shorter prefix and compares them. `makeRoute`, `checkRouterBgp` and `addSubnetwork` all call it. `addSubnetwork` also uses the parsed address to compute the gateway as the network address plus one.

The router code's `canonicalNetwork` has its own version. It uses `from_chars` for the prefix, which accepts forms like "08" that this file rejects, and it uses `inet_pton` for the address. The CLI's `cidrProblem` has a third version with its own octet and decimal parser, and it explains what is wrong. So there are three rule sets, and they drift apart on inputs like leading zeros. Fixing each one in place would leave them free to drift again. The better route is one `Ipv4Network::parse` that all three call. It reports a fault kind (none, missing length, bad length, bad address, host bits) and a `reason()`, so the CLI can keep its wording and the router code can put the reason into its `Error`. The network value carries `address`, `overlaps` and `text()`. With `text()`, `canonicalNetwork` no longer needs its own `inet_ntop` formatting.

In this file I delete `Ipv4Range`, `overlaps` and `parseRange`, and I drop their declarations from the header. Every validity check switches to `Ipv4Network::parse(...).ok()`, passing `true` for the BGP ranges so a bare address still counts as a /32. The route and subnetwork checks keep the old default and still require a slash. In `addSubnetwork` I keep the `Parsed` result so the overlap check uses `range.network` and the gateway uses `range.network.address + 1`. The `throwInvalid` messages stay word for word.

Sibling overlap checks re-parse each stored `ipCidrRange` and read `.network` without checking `ok()`. That is the same assumption as the old unchecked `->` on the optional: stored ranges were validated when they were added. It is worth confirming that nothing else writes `ipCidrRange` without passing through `addSubnetwork`. Anything else in the project that used `parseRange` or `Ipv4Range` from the header also needs a look. I also want to confirm that `arpa/inet.h` stays included here, since `inet_ntop`, `htonl` and `in_addr` are still used for the gateway.

The edge cases to check are the ones the old parsers treated differently. These are "/0" and "/00", "/32" and "/33", an empty prefix after the slash, and leading zeros in the prefix or in an octet. Whether the shared parser rejects leading zeros in octets the way `inet_pton` does depends on its implementation, and that needs checking. There are also bare addresses where they are allowed and where they are not, and host bits set on otherwise valid text.

Tests should check that the emulator rejects exactly what the CLI validator rejects, for a table of good and bad ranges. They should also check that a bare address is valid only in BGP advertised ranges, and that the gateway of 10.0.0.0/24 is 10.0.0.1. For overlaps, nested and disjoint subnetworks in the same network should be caught or allowed as before, including a /0 against anything. Finally, the CLI messages for each fault kind should still read as they did, and `canonicalNetwork` should still produce the same canonical text.